In the search screens, the filter panel and the result panel run right to the window's edges, so their controls and focus frames touch the title bar and the borders. Both panels should sit in the middle of the 862 x 560 window, 833 x 529 at offset (14, 15), with every visible control kept inside. This should hold for each search kind, before and after a search.

Right now the SearchScreen constructor puts a QStackedLayout straight on the dialog and calls setContentsMargins(14, 15, 14, 15) on it. A stacked layout ignores its margins, so each panel takes the whole client area. The only fix the code hints at is adjusting those margins, and that does nothing. I will nest the stack in an outer QVBoxLayout and put the border there. To get 833 x 529 from 862 x 560, the margins are 14, 15, 15, 16, one pixel more on the right and bottom than the current values. Once the dialog's layout is the box, btnCercaClick can no longer static_cast layout() to QStackedLayout. That cast would now be wrong and would not be caught at compile time, so I keep the stack in an m_stack member, declared in the header, and switch panels through it.

The test reuses filterPanelLayout_data so it runs for every search kind. It checks that the dialog is 862 x 560 and that panAvvio has geometry (14, 15, 833, 529). It also maps every visible child's rect into the panel and checks that it fits inside. It then clicks btnCerca, with answerBoxes around the click since it probably dismisses any message box, and repeats the same checks on panContainer. Finally it records which panels were checked, so a check that silently skips one fails.